Exact determinant, rank and reduced row echelon form on a large matrix can run a long time with no sign of how far along they are, and the user has no way to stop them. These computations should report progress as they go and be stoppable partway through.

Today RowReduction::Determinant, Rank and Rref each build an Elimination and call Run straight through. Run loops over the pivot columns with no outside hook. For a big matrix of large fractions that loop is where the time goes, and nothing outside can watch it or interrupt it. I want an optional WorkProgress pointer on all three functions, defaulting to nullptr so existing callers compile unchanged. I'll forward it into Run, which reports once per column through ReportProgress(progress, col, m_cols). Cancelling works by the report throwing WorkCancelled, so the elimination's state is simply abandoned. The alternative is a return-code check at every level, which would clutter the arithmetic.

In the header I only need a forward declaration of WorkProgress and a comment saying what the parameter does. HandElimination, EliminationWorkings and ExactOperations get the same treatment. ExactOperations catches the exception, shows CancelledMessage and adds no matrix. Tests should pin down three things: a null progress gives the same results as before, the report fires once per pivot column visited, and a cancel leaves the workspace untouched.